The race benchmark wants to report GL calls and uniform uploads per frame next to draws. Today the device's stats only count API-level events such as presents and resets, so nobody can see how much GL traffic a frame produces or whether uniforms are re-uploaded needlessly. The counts should be exposed through the device's stats and cleared when the stats are reset.

GpuDeviceStats holds counters such as setGammaRampCalls, presents and resets, and ResetStats is an inline that just reassigns a fresh GpuDeviceStats. Nothing about the GL side is counted there. The GL state tracker and the pipeline can probably count calls and uniform uploads themselves, so I don't want to add an increment at every GL call site in the device. Instead I'll add glCalls and uniformUploads to the stats and copy them in with a private SyncCounts, called from Present once the frame's calls are done. That way the benchmark reads per-frame figures just by resetting stats each frame. Present itself should count as a call, so I'll count it before syncing.

Resetting only the stats struct would leave the context and pipeline counters running, so the next sync would bring back stale totals. ResetStats therefore moves out of line and also resets both counters. It only does that when a context exists, because it may be called before the device has one. Textures need to bind and delete through the same counted state, so I'll expose the context through a public GlContext() accessor. Tests should check that both counts are zero after ResetStats and that a frame which draws produces nonzero calls, with uploads no higher than calls.